The overlay code names its private members with a leading "m_" prefix (m_spec, m_valid, m_pixels and so on). The rest of the project uses a trailing underscore for members, so these classes read differently from their neighbours and make the codebase inconsistent. The picture source, the text source, the font face wrapper and the overlay layer should all follow the trailing-underscore convention. Nothing about behaviour should change: loading, locking, scaling, decode counting, the printed messages and the public methods must stay exactly as they are. This is purely a naming cleanup to keep the code uniform and easier to review.

Today PictureImageSource keeps its state in members like m_spec, m_valid, m_locked, m_pixels, m_textureWidth, m_textureHeight, m_bytesPerPixel, m_pictureWidth, m_pictureHeight, m_scale, m_maxSize and m_decodes. SetFile stores the spec and clears valid and locked; GetImage calls Load only when the image is neither valid nor locked, then locks and copies the cached sizes out; Load resets everything, converts the wide path to UTF-8, decodes with gdk_pixbuf_new_from_file_at_scale after clamping to maxSize, copies the rows into a zeroed texture-sized buffer, and finally marks the image valid. TextImageSource, the FreeType Face helper and OverlayLayer use the same prefix style.

The need is consistency: the project's convention is a trailing underscore, and these files are the outliers. I am renaming every m_name to name_ in the picture source's implementation and header, and doing the same in the text source, Face, and OverlayLayer so the overlay area is uniform in one pass rather than half-converted.

The rename is mechanical, but I want it to be exact. I considered a sed-style blanket replacement of "m_", but that risks touching unrelated identifiers or strings, so I rename member by member with the declarations as the source of truth. One thing to watch in Load is that locals share names with the members minus the prefix: textureWidth, textureHeight, scale and maxSize are locals, and the out-parameters of GetImage are textureWidth, textureHeight, bytesPerPixel, pictureWidth, pictureHeight and scale. With the trailing underscore the member and local stay distinct (textureWidth_ = textureWidth), so nothing shadows and the assignments keep their meaning. The local maxSize computed from maxSize_ and ImageTextureLimit likewise stays separate from the member.

Edge cases are only about not altering behaviour. The early return when spec_.path is empty, the UTF-16 failure message, the clamp of scaled width and height into 1..maxSize, the increment of decodes_ before decoding, and setting valid_ only at the end after g_object_unref must all keep their order. The default initialisers in the headers (bytesPerPixel_ = 4, scale_ = 1.0f, the text box at 512 by 512, maxSize_ = 0) keep their values. Public names such as SetMaxSize, UnlockImage, IsValid, DecodeCount, Style and ReleaseImage do not change, so callers need no edits.

What else has to change: the inline accessors in both headers reference the members and must be renamed alongside the declarations, and the OverlayLayer constructor and destructor use picture_, text_, hostChannel_, textContainer_, textRing_, pictureContainer_, pictureRing_, textEffect_ and pictureEffect_ throughout. Any remaining m_ reference in those translation units would fail to compile, so the build itself catches misses; I should still grep the overlay sources afterwards for stray "m_" uses, including in comments.

For tests, nothing new is required since behaviour is unchanged, but the existing ones should keep passing: DecodeCount staying at one after a second GetImage, an empty or unreadable file giving null pixels and zero sizes, SetMaxSize clamping the picture and reporting the scale, and UnlockImage plus SetFile triggering a reload. If those hold, the rename preserved the caching and locking logic.